The SDL window header also declares the front end's install entry and the global game window, so the platform layer depends on app-level code. The window test has to link the session and front end to check them. The front-end wiring should belong to the app and not be tied to SDL by name. The platform header should offer only what SDL itself provides: the clock, the message box and the mode list.

Today the window header forward-declares Frontend, holds the extern game_window and declares frontend_sdl_install. The install code itself calls SDL and GL directly: SDL_ShowSimpleMessageBox for the message box, and glViewport, glClear and glReadPixels for drawing and reading a frame. So the window layer's header knows about the app's Frontend, and the window tests pull in app/frontend.h and app/session.h. I'll move game_window and the install function, renamed frontend_install, into the front-end header next to the Frontend struct. The platform header keeps only SDL-level services. That means velk_sdl_ticks and velk_sdl_install_mode_source move there from the SDL-specific header, and the message box becomes velk_sdl_message_box beside the ticks in the SDL source. The header then needs <cstdint> for uint64_t.

The install code should reach GL only through the renderer's frame_clear and frame_read, and reach SDL only through the platform functions. I'm not keeping a thin SDL-named wrapper, because that would leave the dependency pointing the wrong way. Every caller of frontend_sdl_install needs updating to the new name. The FrontendEntriesAndQuitOnClose test leaves the window tests. Its checks on the installed entries, quit-on-close and the harmless second window_destroy should probably live in a front-end test that includes the front-end header.